When a value stored in a screensaver package cannot be read in full, saving it to a file should fail and leave nothing behind. Today a truncated package, or a package file that shrinks while a value is being copied out, can apparently leave a partial file, for example a half-written runtime DLL. That is worse than no file at all. An empty value must still count as a real, empty file.

SaveValueToFile copies a field's value from an open table into a file on disk. With SetLoadBinaryFields(false), the bytes are not loaded with the record, so they are probably read from the package file at save time. I suspect the copy writes whatever the reads return and reports success, or at least leaves the partial output on disk, when the value's declared length runs past the end of the data. Either way, a runtime library can end up half-written under its real name.

My plan is to count the bytes actually copied and compare the count with the value's length. On a shortfall, SaveValueToFile returns false and removes the output file. Removing it on failure seems better than trusting the length up front, because a file that shrinks mid-copy only shows up during the reads. A zero-length value is the edge case: a read that returns nothing must not be taken for failure, so an empty value still produces an empty file and returns true.

The test should pin down both failure paths with the same records. In the first, the package is cut 5000 bytes before the end of the codec value. In the second, a whole package is resized to that same length after the table is open and the codec record is current. In both, "empty.dll" saves and exists, and "codec.dll" returns false and does not exist. I still need to check whether ExtractRuntimeLibraries relies on the old behaviour.